When a wrapped caller's bitmap is given a layout that a platform bitmap can't hold, the allocation is refused. The bitmap is left 1 x 1, but it keeps whatever pixel format it had before, for example 1 or 8 bits. Every allocation, including a refused one, should leave the bitmap in the device format so callers get a predictable state.

AllocateAtTBitmap sizes tbitmap_ to 1 x 1 and then checks IENotAtTBitmapMessage(layout_). If the layout is refused, it throws EInvalidGraphicOperation and skips SetPlatformFormatFor, so nothing ever touches the pixel format. For our own bitmap that is probably harmless. For a bitmap the caller handed us through EncapsulateTBitmap it is not: after the failure the caller is left with a 1 x 1 bitmap still in its old format, for example pf1bit or pf8bit. I want the state after a refusal to be the same whatever the bitmap started as. So right after SetSize(1, 1), before the check, I call SetPixelFormat(pfDevice), and I update the comment on the refusal to match.

Doing the reset inside the refusal branch only would also work, but then the successful and refused paths would no longer go through the same starting state. Putting it before the check makes every allocation start the same way. On success, SetPlatformFormatFor then sets the real format as before.

The test wraps 1-bit and 8-bit bitmaps, asks for refused layouts such as ie32f, ieCMYK, ieRGB48 and ieCIELab, and expects the throw plus a 1 x 1 bitmap in pf24bit, which is the device format in the tests.